The window tests reach straight into the main window's internals. They touch named child widgets such as ntMain, call Delphi-style click handlers like OvalButton9Click and BitBtn2Click, and assign hook members such as OnHotelClosed, Guard.ShowError and AskConfirmation. Every test that waits for the event loop also carries its own copy of the same deadline loop. Because of this, any change to the window's layout or members breaks tests whose behaviour has not changed. The tests should describe what the player does and sees, through one stable way of driving the window, and all waits should share one helper.

The auto-saver and session-signal tests carry a local ProcessEventsUntil. It starts a QElapsedTimer, checks the condition, returns false once more than deadlineMs has elapsed, and otherwise pumps the event loop for 20 ms per pass. The fixture's StartWindow has a near copy of that loop written inline for the Arena pointer. The rest of the file talks to the window by its members: Page(window->ntMain), window->OnHotelClosed, and a Run around window->OvalButton9Click(nullptr) to play the Main menu button. Those names are the window's private structure. Any test that uses them ties itself to how the window is built, not to how it behaves.

The fixture is already moving to a driver object built over TF_Main. That driver sets the error sink and the question answerer, exposes Arena() and Scene(), and performs actions such as New, Load and Delete. It also looks up controls by object name, so Page takes a string. I'll make this file use the same vocabulary: Page("ntMain"), driver->OnHotelClosed with a callback, and driver->MainMenu() in place of the raw click on OvalButton9. Tests then say "press Main menu" and "the main pages", and a renamed handler only has to be fixed in one spot. A smaller option would be to keep direct member access and just hide a few members behind accessors. That leaves the handler names and the widget tree exposed, so it does not fix the coupling.

For the waits, I'll use one shared WaitUntil from support/WaitUntil.h. It takes the condition, a std::chrono deadline and a callable to run between tries. The caller decides how to pump events, so this file keeps one ProcessEvents function that calls processEvents(AllEvents, 20), as the old loop did, and a kDeadline of 5 seconds, which matches the old 5000 ms. Passing a chrono duration rather than a bare int removes the question of what unit the number is. The return value should still mean "condition met before the deadline", so the EXPECT_TRUE and ASSERT_TRUE wrappers keep their meaning. The QElapsedTimer include then goes away from this file.

Edge cases. The fixture now owns a driver that refers to the window, so Restart and the destructor have to reset the driver before the window to avoid a dangling reference. In MainMenuSaves the hook must be installed through the driver before MainMenu() runs, as it was before the click. The modal test depends on activeModalWidget becoming non-null within the deadline, and on the saver writing once the dialog closes. That behaviour stays the same; only the waiting helper changes. I still need to check that driver->MainMenu() pumps events the way Run did, so the save has finished when SavedRecords is read right after.

The tests should keep pinning the same facts. Each ending signal is only recorded by the handler and then delivered through the event loop. SaveNow writes one tFloor record without changing edHotelMoney or the current page. Nothing is saved while a modal window is up, and one hotel is saved once it closes. Main menu saves both bought floors.